The demo draws frames as fast as the machine allows, and the histograms move a fixed distance each frame, so the speed of the slide varies from machine to machine. It should run at a steady 60 frames a second by default, with `--frame-rate` to choose another pace.

I want to wait out the rest of each frame's time after `run_frame`, and that wait rests on `wall_time` and `sleep_seconds`. Today `wall_time` reads `std::chrono::system_clock`. If someone sets the calendar clock back while the demo runs, a deadline measured against it moves that far into the future, so a frame wait or a hold would last as long as the clock was set back. I am switching to `steady_clock`, which never runs backwards. Its epoch is arbitrary, so any caller that uses `wall_time` as a calendar date, not as a difference, still needs a look.

For tests, `ManualClock` already advances `now` and adds to `slept` on each sleep. I am adding a `during_sleep` callback that runs after the clock advances. With it, a test can make something happen while the program sleeps, such as time passing in a frame or the clock moving. The tests should pin down three things: the pacer sleeps only what is left of the frame, a rate of 0 never sleeps, and the callback sees the clock already advanced.